Every start hands the table password to the database, and every time it goes through the full Argon2id check, which makes each start noticeably slow for a password this installation already confirmed. The database also runs in rollback-journal mode, so another program or a backup reading the file waits behind a writer, and every commit writes and deletes a journal. I want repeat starts to confirm the same password almost instantly, with nothing new stored in the database or its archives. I also want reads that never wait on writes, and a database file that is whole by itself once the program closes it.

Today `setTablePassword` reads the stored hash from the meta table and calls `passwords::verify` every time. That runs Argon2id, which is built to be slow, and since the password is handed over at every start, every start pays that cost. `openExisting` sets `journal_mode=DELETE` with `synchronous=FULL`, so each commit writes a journal, syncs it and deletes it, and a reader in another process is blocked while a write is in progress. `close` rolls back an open transaction and runs `PRAGMA optimize` on SQLite before closing.

For the password, the slow hash stays the proof kept in the database. Beside it, this installation keeps two entries in its own settings: a random key and a keyed digest, made by `passwords::proof`, of the last password that the hash accepted. The digest is tied to the stored hash as well as the password. If the hash changes, the old digest no longer matches and the slow check runs again. `confirmedBefore` reads both entries and calls `passwords::proofMatches`. Only if that fails does `passwords::verify` run. After a success, `rememberConfirmed` computes the digest. If the stored key is missing or unusable, so that `proof` returns empty, it makes a new key with `newProofKey` and stores it. It rewrites the digest only when the value changes, which avoids a settings write on every start. Keeping all of this in settings rather than the database follows from the fact that the settings already hold the table password itself. So they reveal nothing new, and a copy or archive of the database carries nothing that tests a password quickly. A digest that is damaged or tampered with only means the slow check runs again.

For the journal, I'm switching to `journal_mode=WAL` and keeping `synchronous=FULL`, so a commit is one append to the log and is on the disk when it returns. Readers, another program or the backup's copy, no longer wait for the writer. WAL brings companion files, `-wal` and `-shm`, and those need care. In `close` I add `PRAGMA wal_checkpoint(TRUNCATE)` after `optimize`, so the main file holds everything and the log is emptied even if another program still has the database open. The last connection to close removes the log and its index. In `create`, a leftover `-wal`, `-shm` or `-journal` at the target path belongs to no database, and SQLite would apply it to the new file. So I remove those before renaming the temporary file into place.

The restore code also has to learn about these companions. It currently handles only a hot journal. It should probably ask a shared helper for all of them, settle them into the old database before the swap, and move whatever is left aside. Otherwise SQLite would apply a stale log to the restored file. The check of the staged database should drop all companions, not only the journal. Because a backup now archives a consistent copy rather than the raw bytes, the restore test has to compare the rows it reads, not the file contents.

For the password, a test should pin down several things. The first set stores a non-empty key and digest in settings. Neither value contains the password, and neither appears anywhere in the meta table. After a reopen, the same password is accepted, a wrong one is refused, and the digest is unchanged. When the stored hash changes, the old password is refused, the new one is verified and a new digest replaces the old. A corrupted digest still lets the right password in through the slow path.